Recovered JPEG files come back two bytes longer than the originals. The scanner carries the two bytes that follow the end marker into the recovered file, so a JPEG placed among random data is written back with its real bytes plus two foreign ones. Every other format already comes back byte for byte. JPEGs should end exactly at their end marker, so that a recovered JPEG matches the original. The tests should then require an exact match for every sample kind, with no allowance made for JPEG.

At present the sample test keeps a per-kind flag saying how a found file compares with the original. Every entry in kKinds is marked Exact except the four JPEG samples: baseline, progressive, thumbnail and dated. Those are marked PlusTwo. In EveryFileIsFoundAndCopiedBack, a copy of the placed bytes is made, and for PlusTwo kinds two zero bytes are appended to it before it is compared with what recover() returns. So the test currently locks in the off-by-two behaviour. A neighbouring fixture's holds() helper does the same thing another way: it accepts either an exact match or a buffer exactly two bytes longer whose prefix equals the wanted bytes. The JPEG unit test EndMarkerAndSizeLimit also expects end.Size to be the file size plus 2.

The cause is in the JPEG end detection, which reports a size reaching past the end marker by two bytes. Those are whatever follows on the disk. In the sample test they happen to be zeros. On a real volume they can be anything. A file that stops right at the end of readable data may also have no two bytes left to take. The wanted behaviour is that the reported size stops at the end of the end marker. I am fixing that in the scanner and not in the tests.

One could keep the Back enum and simply flip the JPEG entries to Exact. But once no kind differs, the field and the enum describe nothing. Keeping them would invite someone to reintroduce a tolerance later. I would rather remove the field from Kind entirely and compare recover()'s output directly with p.bytes. A short comment will say it is byte for byte, with nothing after the end. The same reasoning applies to holds(). The two-byte prefix branch goes away, and the helper becomes a plain std::find over the recovered buffers. That needs the algorithm header included there. Its comment should say that a JPEG ends with its end marker, not with what follows it.

Edge cases to keep in mind are the thumbnail sample and dated.jpg. Both carry an embedded JPEG or metadata that contains its own end marker. The end must be the outer file's final marker, not the first one met. The change to the expected size must not disturb the size-limit cases in EndMarkerAndSizeLimit either. Rejected cases should stay rejected, and only accepted ones get the new size, exactly the file's size. I also want the count check after the loop to keep holding. FoundCount must equal the number of placed files, so trimming two bytes must not let the scanner pick up anything from the random filler between files.

What else has to change: the JPEG size computation itself, and the three test sites that encode the old allowance. These are the sample table and comparison, the holds() helper, and the unit expectation in the JPEG test. Other consumers of the reported JPEG size probably need a look too, for example anything that reserves or skips that many bytes after a found file, in case they compensate for the extra two.

The tests should pin down that every sample kind, JPEG included, is recovered byte for byte with a WriteOk code. They should check that the JPEG analyser's end.Size equals the file length exactly for accepted inputs. They should also confirm that the set of recovered buffers contains the exact original bytes, with no longer variant accepted.